The vexel test fixture has no shared way to make a texture on the component's device, to read a single pixel back from it, or to put a byte file into the test's folder. Texture and saver tests would each have to repeat that setup. The fixture should offer these so tests can make textures the way the saver does, check exact pixel values, and load files from disk under their code-page-932 names.

Right now the fixture only sets up and frees the form and vexel and filters trace lines with Calls. Tests for texture saving and loading need three things it lacks. They need a TZQTexture built on `vexel` with the saver's defaults, meaning the managed pool and AlphaTextureFormats. They need the raw value of one pixel of level 0. And they need a file written into `folder` whose path can be passed to VCL-style APIs as an AnsiString. I will put all of this in the fixture so each test stays short and every test makes its textures in the same way.

For PixelAt I lock only the one-pixel RECT with D3DLOCK_READONLY. I build the value little-endian from BytesPerPixel bytes, so the same helper works for 16- and 32-bit formats. If the lock fails I return 0xDEADBEEF as a sentinel value, so the test fails on a clear mismatch and does not crash. I also unlock only when the lock succeeded. WriteFile writes in binary mode and converts the path with win32::Utf8ToCp932, because the folder may hold non-ASCII names. The header needs device/texture.h, and this file needs <fstream>. A test should check that a pixel that is written reads back with the same value.